The test helpers are uneven. Several test files each carry their own ad-hoc way of running a shell command and capturing its output. A few conditional EXPECT assertions also sit under braceless ifs. I want shared command running and consistent braces, so the tests read alike and are safer to edit.

In this record manager test, the kIoError check for creating a file under a missing directory runs only when ServerForTests() is empty. That check sits under an unbraced if. EXPECT_EQ expands to a gtest macro with its own if/else. A dangling else, or someone adding a second line later, could quietly change which statements the condition guards. Wrapping the body in braces makes the scope explicit without changing behaviour. The same pattern appears in a fixture that checks PropietH.dat is absent when a server is configured, so I'm bracing that one too.

Alongside this, I'm collecting the duplicated popen/fread/pclose loops from the kuvdata and package tests into one shared helper. It returns both the exit status and the output. The package test then asserts on status instead of looking for a "FAILED" prefix. Nothing new needs testing beyond the existing tests still passing both with and without a test server.